When audio is pulled from a file that is cut short or becomes unreadable partway, the caller cannot tell that the samples stop early. Whatever was read should still come back, but the caller needs to know the audio ended early, and at what point.

Today extract_pcm_data takes a URL or a MediaAsset plus an optional range. It returns the PCM bytes, or nothing when the file cannot be read or has no audio track. The underlying audio_reader::read_pcm16_mono result already carries an ended_early string alongside ok and error. The wrapper drops it, so a truncated file looks the same as a complete one. I don't want to turn a short read into a failure, because the partial audio is still useful. Changing the return type would break every caller. So I'm adding an optional QString* ended_early that defaults to nullptr, and existing call sites stay as they are.

When the pointer is given, it is assigned on every call, so it is emptied when the read reaches the end. The URL overload also logs the note, and the MediaAsset overload just forwards the pointer. The audio-reader test should pin down four cases across m4a, mka and mkv files cut to 60% of their bytes. A whole file gives no note. A cut file gives "ends early … of 10.0" with a reached time between 4.5 and 7.5 s. A range inside what is left gives no note. A range past the cut gives a note.